An unpacked packet today holds only the descriptor and the table chunks, so nothing records which chunks belong to it, how many rows each should carry, or what their contents were when it was generated. Missing, extra or altered chunks go unnoticed until a target is loaded. Generated packets should carry a manifest that vouches for every chunk, and the generation test should prove that the manifest matches the folder.

The generation test unpacks a produced packet and compares each table's chunk rows with the source. It then expects the folder to hold exactly the chunks plus one more file, the descriptor. Once generation also writes a manifest, that count becomes chunks plus two. A bare count only proves that some extra file exists, so I also want to load the manifest from the unpacked folder under its fixed file name and check that it lists one entry per chunk file. I will spot-check one entry, ARTICLE[3].xml, whose row count should be 20, matching the 50/50/20 split the test already expects.

The strongest check is to reuse the same comparison the packet check runs before touching a target, PacketManifestError, across all packet tables. Building my own comparison in the test would drift from what the installer actually enforces. An empty error means every chunk is listed, present and matching. I put the error text in the failure message so a mismatch explains itself. This needs the PacketManifestCheck header in the test.